The table-value tests pin the federal and New York withholding tables by size and digest, but Kansas and California have no such guard. An edit, regeneration or transcription slip in their rate or exemption-credit data could change withholding without any test noticing. I want the same size-and-digest checks for the Kansas rate table and for the California tax rate and exemption-credit tables. For California, the published groups need to be pinned, including the two known corrections to the 2025 annual rows, so drift in those values is caught.

Right now the TableValues suite covers the federal tables and New York's bracket and high-income tables. For each one it checks the row count and a digest. Kansas and California are not in the suite, so I need to include the state/kansas.h and state/california.h headers. Kansas is simple. I assert that kansasRateTable() has 273 rows and a fixed digest, the same pattern the New York test uses.

California needs more care. Its taxRate table has 630 rows, but the published groups are only every 2026 group plus the annual groups (periods == 1) of 2025 and 2024. The other per-period groups come from the state's own tables. I filter with year == 2026 or periods == 1, which gives 270 rows, and digest that subset into a std::vector. That is why I need the vector header. I still assert the full count of 630. That way a change in the number of derived rows shows up in the count even though their values are not digested. The comment should name the two 2025 annual corrections: the single third low of 25,499 and the head-of-household sixth base of 3,862.25. A later reader then knows those values are in the pinned digest on purpose.

The exemption-credit rows have a different type, CaExemptionCreditRow, so I probably can't reuse digestOf. Instead I build a Digest by hand. For each row I add its dates, then periods, allowances and credit as doubles. I assert 231 rows and the final value. The test pins exact counts and digests, so any change to a digested value, a date or the row order fails loudly.